The provider HTTP test that checks a refused connection is flaky. It finds a "closed" port by opening a Qt server on port 0, noting the port, and closing it again. Between closing the probe and the request, another process or a parallel test can take that port and answer, so the request does not fail the way the test expects. The test should get a loopback port that refuses connections and that nothing else can claim while the test runs. This needs to be reliable in parallel CI runs, where port reuse is most likely.

Today `qm::test::closedPortUrl()` is defined in this test file and declared in the shared provider test support header. It listens with a `QTcpServer` on `LocalHost` port 0, reads `serverPort()`, calls `close()`, and returns a `http://127.0.0.1:%1` URL. The failure test builds a `ProviderHttpSession` on that URL with `kShortTimeout` and expects `Outcome::failed` and a non-empty error text. The weakness is the time between `close()` and the connect: the port is free again, so anything can bind and listen on it.

Retrying or choosing a random high port would only make the race less likely. What I want is a port that is held for the whole test but does not accept connections. A TCP socket that is bound but never put into listen does this. The port stays reserved, so no other socket can bind to it, and a connect to it is refused. Qt has no simple way to bind without listening, so I'll use plain POSIX `socket`/`bind`/`getsockname` on `INADDR_LOOPBACK` port 0. I'll put this in a small non-copyable RAII class in the support header that closes the descriptor in its destructor and exposes `port()` and `url()`.

Edge cases: if `socket`, `bind` or `getsockname` fails, the port stays 0. The test should `ASSERT_NE(closed.port(), 0)` so that a setup failure is not mistaken for a refused request. The object must stay alive for the whole request, so it becomes a local declared before the session. Once `closedPortUrl` is gone, the `QTcpServer` include goes too, and the header needs the POSIX networking includes and `<QString>`. Other tests that used the same probe trick need the same check. The Prometheus test in the metrics command tests probably should let Prometheus bind port 0 itself and read the port it reports in its log, instead of probing a port first.

The test itself keeps the same expectations as before: a failed outcome with some error text.